Exporting to an xlsx workbook mangles some cell texts. A text holding a NUL byte gets cut short, and a text that already looks like a workbook character escape, such as "_x0041_", reads back as a different character. Every cell should read back exactly as listed. The header also keeps its own copy of the file-access error number, which should go.

Today `WriteXlsxFile` hands each text cell to `worksheet_write_string` as `text.c_str()`. A C string stops at the first NUL, so a cell like "\0lead" is written as empty and "a\0b" as "a". Separately, a workbook reader turns "_x" plus four hex digits plus "_" into a character, so a literal "_x0041_" comes back as "A". I could strip NULs, but that still loses data. Instead, when a text holds a NUL or "_x", I write NUL as "_x0000_" and write the leading "_" of anything already shaped like an escape as "_x005F_". Texts without either go through unchanged. The check has to stay inside the string's bounds near its end.

In the header I drop `kPathFileAccessError`, which only repeats `platform::error::kPathFileAccess`, and document the number as 75. Tests should use the platform constant. They should add a row with NUL-bearing texts, "_x0041_" and "x_x00e9_", and check those cells stay text and read back byte for byte.